The cert listing prints certificate names and subject/email text exactly as stored. A name containing control characters can then move the cursor, recolour the terminal or forge extra lines in the table. Such characters should appear as visible escapes so the listing stays one row per certificate and cannot drive the terminal.

RunCert loops over the certificates from ListCerts. It prints each one with a fixed-width printf: cert.record.name, then the KeyTextOf(subjectName, email) text, then owner, StateText and fingerprint. The name and key text come from the certificate and its record, so they hold whatever text the certificate supplied. A newline or escape sequence in them goes straight to stdout, which breaks the column layout and lets the data control the terminal. owner is built from "user " plus a number or the literal "other", so it needs no treatment. StateText and the fingerprint probably produce plain text, but that still needs a look.

Other commands are getting the same treatment through EscapeText from platform/PrintableText.h, so I include that header here too. I wrap the name and the key text in EscapeText. The fields stay in their %-20s and %-40s widths. Escaping lengthens a string, so a field with controls may push the columns further out, which I accept. I don't strip the characters, because dropping them would hide what the record actually holds. A test should list a cert whose name and email contain a line feed and an ESC byte, and check that each certificate produces exactly one output line with no raw control bytes in it.